Every function in the panel modules that the host simulator calls back into is currently registered directly. That includes mouse handlers, element update callbacks, gauge routines and the module init and deinit entries. Each host-facing callback needs to go through one shared entry wrapper, so that the behaviour at the boundary is the same for all of them. The altitude knob's up and down handlers are among these callbacks.

Right now the altitude knob's mouse area table stores altitude_up and altitude_down as raw function pointers in the .handler fields. The host then calls straight into our code. The same pattern appears across the other gauges: the knob pictures, the wheel handlers, the proprpm update and needle callbacks, the gauge_routines entries and the module linkage. Because of this there is no single place that controls what happens at the point where the host calls into the module. I want one wrapper in host_entry.h that every table uses. A template parameterised on the target function produces a distinct function per callee. Its address is a constant expression, so it still works in aggregate and constinit initialisers like these tables, and each call site only needs a small edit. Writing a hand-made thunk for every handler would duplicate code and drift out of step.

The wrapper has to keep each callee's exact signature, or the .handler assignment will no longer type-check against the MouseArea field. The rectangles, cursors and trigger flags stay exactly as they are. Every other file that registers callbacks also needs the include and the wrapping. A test should check that clicking the altitude up and down areas still reaches altitude_up and altitude_down, and that the wrapper passes arguments and return values through unchanged.